The pull-to-refresh components keep several copies of the same behaviour. The automatic footers, the back footers and the headers each keep their own copy of the lazily created state label and its per-state titles, the activity spinner with its style, and the per-state animation frames with their durations. These copies could drift apart, so a fix made in one class can be missed in another. Each of these behaviours should live in one place and be shared by every header and footer variant. What a caller sees must not change: same accessors, same lazy creation, same title and style rules.

Right now PRRefreshAutoStateFooter has its own stateLabel. It locks a weak_ptr and, when the label is gone, builds one with PRRefresh::label(), adds it as a subview and remembers it. Its setTitle ignores a nil title, stores the title in a std::map keyed by state, and sets the label's text to the title for the current state. titleForState looks the state up in that map and returns null when it is missing. PRRefreshAutoNormalFooter has the same kind of lazy accessor for its spinner. It creates the spinner with the stored style, sets hidesWhenStopped, and adds it as a subview. setActivityIndicatorViewStyle stores the new style, forgets the current spinner and calls setNeedsLayout. prepare resets the style to gray. PRRefreshAutoGifFooter keeps a weak gifView_ and two maps, one for images and one for durations per state. The header classes and the back footers repeat almost the same code line for line.

The need is duplication, not a bug. Three families (auto footer, back footer, header) each carry a copy of three behaviours: state titles, spinner or arrow, and gif frames. I will pull these into small helpers in ui/refresh/internal/PRRefreshParts.h, inside the PRRefresh namespace: StateTitles, Indicator and Frames. Each class then holds a helper as a member and forwards its public accessors to it inline. This header can drop <map> and include the new header instead.

The classes already share a base, PRRefreshComponent, so I could move the shared code into intermediate base classes. But the state-text layer sits at different levels in each family. PRRefreshAutoStateFooter derives from PRRefreshAutoFooter, and PRRefreshBackStateFooter derives from PRRefreshBackFooter. A common base would force multiple inheritance or a template mixin. Composition keeps the existing hierarchy and the public API exactly as they are. That is why each helper method that touches views takes the owning view by reference: it needs addSubview and setNeedsLayout on the host.

The details need care. A nil title must still be ignored. The label must still show the current state's title, not the title just set. After a style change the old spinner must be forgotten but left in place, stopped, as the header comment says. The next access must then create a spinner with the new style. Because the members are weak_ptrs, a view removed elsewhere is rebuilt on the next access, and the helpers must keep that. prepare in the normal footer becomes indicator_.resetStyle(). PRRefreshAutoNormalFooter has no arrow, so it uses only the spinner part of Indicator, while the header and the back footer also use arrowView. PRRefreshAutoStateFooter keeps refreshingTitleHidden_ and stateLabelClick itself, because those are specific to it.

Other code has to follow. The out-of-line definitions in the footer implementation file go away. placeSubviews and setState in each class must use loadingView() and gifView() through the accessors rather than the old fields. The header file, the back footer header and their implementation files get the same treatment. The header keeps lastUpdatedTimeLabel_ itself, built through a shared lazyLabel helper. Subclasses such as TZPRRefreshAutoNormalFooter probably only call the public accessors, but that still needs a look.

Tests should pin down what callers see. stateLabel() returns the same label twice in a row and adds it only once. setTitle with nil changes nothing. Setting the title for a state other than the current one leaves the label showing the current state's title. titleForState for an unset state returns null. After setActivityIndicatorViewStyle, loadingView() returns a new spinner with the new style, and prepare brings the style back to gray. setImages without a duration still behaves as before for the gif footers.